When a job run in mode D redirects output with ">" or ">>" and the target name is a symbolic link, the output lands in whatever file the link points to. Such a job should fail instead, leave the linked file untouched, and not start the program.

The runner probably opens the redirection target by name and follows any symbolic link there. So a planted link redirects the program's output into an unrelated file, either truncating it for ">" or appending to it for ">>". I want the target opened so that a link at that name is refused. That check should happen before the program starts, so nothing runs against a half-set-up job. The job should then return a nonzero result. Checking first and opening later leaves a gap where the link could appear in between, so the refusal belongs in the open itself.

The test plants a link to a victim file and runs a job for the recorder program once with each sign. It checks that the result is nonzero and that the victim still reads "keep me". It also checks that args.out never appears, which shows the program never ran. I expect the AAAA0006.TAG file to still be written even on failure, and the test asserts that. It removes the tag between the two runs so the second run starts clean.